Tag references are declared in the tag browser's header, and a separate Tag identity is declared elsewhere for the hover. Both hold the same start, end and time fields. Code outside the browser should get one tag reference without pulling in browser declarations. Lookups that only read should also work with const nodes.

Today the browser header declares TagRef, ref_to and find_live. The bodies of ref_to and find_live sit in the browser source file. TagRef keeps a TagNode hint together with start, end, time and the list generation. Another header has its own TagIdentity with the same three fields, and identity_of builds one for the hover. So the idea of a Tag's identity is written twice. Anything that wants to keep a reference to a Tag has to include the browser's header. I'll move TagRef and its helpers into tags/tag_ref.h and have this header include it. That is simpler than keeping TagRef here and having other code depend on the browser. The hover's identity probably belongs in the new header as well. Those call sites still need a look.

While moving, I'll have find_live return const TagNode*. It only reads the list. The callers change to match: line_tag, resume_point, search_tags_step, and add_note_hit, which casts away const only where the FLTK browser wants a void*. Tests should check three things. The hint is followed while the generation is unchanged. After a change, a node that still holds the same start, end and time is found in place. A Tag that is gone gives null.